When an output file can't be opened, the save silently does nothing, or a caller shows a bare "Sorry, error on file open". The person should instead get an error naming the file and the system's reason. The current folder should stay unchanged so a failed save is clearly reported and easy to retry.

Today writeOutputFile returns NotOpened when the chosen file can't be opened, and writeTextFile returns false. Each caller has to decide whether to tell the user. Some, like SaveUnknownCVAScores, show a vague "Sorry, error on file open". Others probably ignore the outcome, so the save fails without a word. A write that fails after the open is already an Error naming the file. So the two kinds of failure are reported differently, and the reason is lost.

I'll make a failed open behave the same way. Both functions will throw an Error naming the file and the system's reason. NotOpened goes away, and writeTextFile returns void. I prefer this to adding a message to every caller, because one throw covers all of them. It should also leave the current folder as it was. Every caller that checks NotOpened or the bool needs updating; the session-script save is one of them. A test should point at an unwritable path and check that the Error text holds the path and a reason, and that the folder hasn't moved.